The folder-listing class that walks directories and the entries of "teskpkEx" and "44vostil" packs still declares its paths, pattern, folder, pack prefix and collected pack names with the standard library's string and vector. Much of the rest of the code base is moving to the project's own container types, so this header stands out. Bring the class's interface and members in line with those types so callers can pass and receive them without converting, and so the listing behaves exactly as it does today.

CDir holds its state in standard types. Those are m_Pattern, m_Folder, m_PackPrefix and m_PackNames, a vector of strings that NextPackEntry fills only for the long-record pack kind. FindFile, NextPackEntry and OpenPack take standard string references, and GetPackNames hands out a const reference to the vector. Code moving to the container types in rvm/rvm_stl.h would have to convert at every call. So I am switching every string and vector in the header to rvm::string and rvm::vector. I am replacing the two standard includes with rvm/rvm_stl.h rather than adding a conversion layer, because the signatures and members should simply use the shared type.

The implementation file has to change with it. The signatures of NextPackEntry, OpenPack and FindFile must match. The local name and full strings become rvm::string, and the match table in MatchWildcard becomes rvm::vector. Those locals use construction from a pointer and length, concatenation with "\\", comparison with "." and "..", c_str, and push_back. rvm::string and rvm::vector probably provide all of these, but I still need to check that. Callers of FindFile and GetPackNames must switch their variables too, and I have to search for them. A test should list a folder that holds both kinds of pack. It should check that the full paths, the folder flags and the pack names come out the same as before, and that pack entries which are also real files are skipped.